The two-species fit result text test also pins the meniscus, bottom, fitting range, baseline and vbar lines. Those lines do not depend on the species count, so unrelated changes to them break this test. It should check only the per-species model lines and the extra slot.

Right now FitResultTextOfTwoSpecies checks every slot of the generated text. That covers the three model lines, where D and s show one value per species and c shows a total followed by fractions. It also covers the exact strings for kSlotMeniscus, kSlotBottom, kSlotRange, kSlotBaseline and kSlotVbar, for example "Meniscus = 6.000000  " and "vbar = 0.7300 (fix)". Those five lines probably come out the same whether one or two species are fitted. So this test pins their formatting a second time. Any change to how they are written, or to which slot holds them, fails this test even though nothing about two species changed.

I am dropping those five expectations. The test keeps kSlotModel1, kSlotModel2, kSlotModel3 and kSlotExtra, which carry the two-species behaviour. I am not loosening the remaining checks to partial matches, because the per-species columns are what this test is for. The later part of the test, with bFitMAndS and bTimeOffset set, is left alone. I still need to look at whether another test checks the meniscus, bottom, range, baseline and vbar lines, so that their formatting stays tested somewhere.